The built-in shapes are kept twice: once as a table in code and once as an embedded shapes.dat resource. The two have to be regenerated by hand to stay in sync, and a test fails whenever they drift. When the program directory has no shape file, the bytes written come from the resource. When the shape file is damaged, the fallback list is parsed back out of that same resource. I want the table to be the only source. The file that gets written, and the fallback list, should both follow from it. The bytes must stay exactly the same, because textures refer to shapes by index and older programs read this file.

Today `LoadShapeFile` takes `BuiltinShapeFile()`, which is the embedded resource, and copies it into a `QByteArray` by hand before calling `WriteFileAtomically`. The local helper `BuiltinShapeList` opens an `Archive` over those same embedded bytes with `StoredClasses()` and reads the object array back, so the damaged-file fallback also depends on the resource. `BuiltinShapes()` already builds the same shapes directly. Keeping the resource around therefore only adds a second copy to maintain.

My plan is to make `BuiltinShapeFile()` serialize `BuiltinShapes()` through `WriteObjectArray` into a fresh `Archive` and return a `std::vector<std::uint8_t>`. In this file, the fallback then returns `BuiltinShapes()` directly, and `BuiltinShapeList` goes away. That is simpler than writing the table out and parsing it back. For the write, I pass the vector through `ToByteArray`. That assumes this helper exists and accepts a vector, which I still need to confirm. I also drop the `const` on the candidate name in `DamagedCopyName`, so that returning it can move rather than copy.

The main risk is byte drift. The serializer now produces the file, so the test must compare `BuiltinShapeFile()` against a frozen copy kept with the test data. It should also check that the shape file the build ships is the same bytes. The test should keep its existing checks: the header bytes, the count of class references, and a clean read back through `StoredClasses()` with nothing left over. The build probably needs to generate the shipped file from the table rather than copy a checked-in resource, and the old regeneration tool and resource entry need a look. One more thing has to hold: a freshly generated file and the fallback list must still agree shape for shape, because they now come from the same table by two paths.